Every piece we process goes through the stroke canvas and the outside fill. Each pass builds fresh span lists and working vectors, then throws them away. That is needless allocation churn on a hot path. Callers that already hold a span-rows object should be able to have it refilled in place, and the results must stay the same.

Right now `TBitRows::Take` creates a local `TSpanRows`. For each row in the set range it clears a temporary `std::vector<TSpan>`, has `AppendRow` push spans into it, copies them one by one into the result with `Add`, and returns the result by value. `OutsideSpans` works the same way: it allocates `gaps`, `firstGap` and `parent` on every call and returns a new `TSpanRows`. I'll have `Take` write into a caller-supplied `TSpanRows`, clearing it first so its storage can be reused. I'll also let `AppendRow` call `Add` on that target directly, which removes the intermediate vector entirely. For the outside fill, a free function can't keep its buffers between calls, so I'll turn it into a small class that owns `gaps_`, `firstGap_` and `parent_`. It will clear or resize them on each fill.

`StrokeOfShape` can then take straight into `shape.rows`. `TStrokeCanvas` gains an overload that writes into a given object. I'll keep the by-value `TakeStrokes` as a thin wrapper so existing callers don't break. `Reset` now needs a throwaway target. Every other caller of `OutsideSpans` still has to be moved over to the new fill. Tests should check that reusing a previously filled `TSpanRows` gives identical rows, including empty rows past the pattern. They should also check that the canvas is empty afterwards, and that a second fill with different dimensions matches a fresh fill.